Exporting large record files spends too much time allocating memory. Every field written makes a temporary byte array just to hold its encoded text, and after every flush the writer gives its buffer memory back, so it has to grow it again for the next batch of records. The output bytes must stay exactly the same. We only want fewer allocations on big exports.

Right now `RecordWriter::append` calls `Windows1252::encode`, which builds a fresh QByteArray for each field. That array is copied into `buffer_`, and then CR and LF are swapped for spaces in a hand-written loop. `flushBuffer` ends with `buffer_.clear()`, which in Qt 6 probably frees the storage, so the reservation made in the constructor only lasts until the first flush. I'll give the encoder an append form that resizes the target array and writes the bytes straight into it. `encode` then becomes a thin wrapper around it, so both share one code path. The newline replacement becomes a `std::replace_if` over the range appended for this field, and `bytes_` counting stays the same. In `flushBuffer` I'll use `resize(0)` so the capacity is kept. Because the flush only happens at the end of a record once the buffer is past 64 KB, a 64 KB reservation would still regrow, so I'll reserve 128 KB instead.

Tests should check that the output is byte-identical to before. That covers CR/LF inside a field, characters the code page can't represent becoming '?', and empty fields. They should also cover a file long enough to flush several times, with records that straddle the threshold.